A client that sends a message to a tunnel's provider can wait forever: if the provider drops the message without answering, the handler never runs. Every message should get an answer, with the framework's error when the provider lets go of it unanswered.

Today the comment on `NETunnelClient::sendProviderMessage` says the handler runs once the provider answers, "which may be never", or with an error when the connection ends first. A provider that releases its completion handler without calling it leaves the caller's handler pending for the life of the connection. A caller cannot tell that apart from a slow provider. I do not want a client-side timeout, because a provider may legitimately take its time. The provider side should notice that the completion was let go uncalled and send back an answer carrying the framework's error. That probably builds on the call-once wrapper already used for completion handlers. `MessageAnswer` already has an error field, for the framework's error when the message did not reach a provider.

This header only needs its contract updated, so callers know the handler now always runs. I also want to note on `lock_` that the reader thread and the callers share the state after it. A test should pin down three cases: a provider that drops the completion yields an answer carrying an error, a normal reply still delivers the data, and a connection that ends first still yields an error.